Pressing keys quickly in the word video view makes the player fall behind. Every play and stop queued on the video thread runs in turn, so a burst of keys changes the source once per key. A stop that runs just before a newer play can also hold the thread, and the video sink then fails to start. Replaying the same clip is unreliable too: an MPEG-1 file ended after 0.8 s of its 2 s. Only the newest request should take effect, replays should run to the end, and each frame should carry its time in the clip so slower playback can be paced.

Right now the pipeline runs every queued call in order. play() sets up a player and switches the source, and stop() stops whatever is playing. Neither knows whether the widget has already asked for something newer, so a burst of keys costs one source change per key. A stop that lands ahead of a newer play blocks the thread once more, and after that the video sink fails to start. Replaying the same file uses setPosition(0) when the source already matches. After that seek back to 0, an MPEG-1 file ended after 0.8 of its 2 s, and its times started over.

I want the pipeline to skip stale requests. The widget already bumps m_serial on each play and stop. I will keep the newest serial in a std::shared_ptr<std::atomic<quint64>> that the widget owns and passes to the pipeline constructor. The widget stores the serial before it queues a request. On the video thread, play(), restart() and stop() compare their serial against that value and return early when a newer request exists. I avoid cancelling or merging events in the queue, because one atomic load is simpler and works across the thread boundary. Since stop() now needs a serial, the widget has to queue it through a lambda, both in its stop() and in its destructor. The destructor must also bump and store the serial first, or a play still queued would not count as superseded. For a replay of the same URL I will set an empty source and then the URL again. That costs a few milliseconds once the clip has ended, and it gives clean timestamps.

The frame member currently named m_latest would clash with the new serial member, so I will rename it to m_pendingFrame. sendLatestFrame() will also pass frame.startTime() in frameReady, documented as -1 when the back end gives none. The widget can then queue frames and paint them at slowed times, since the GStreamer back end ignores QMediaPlayer's playback rate. The signal signature in the header and the widget's onFrame need the extra argument as well.

Edge cases to cover: restart() should check the serial itself, not only rely on play(), so that a superseded restart does not rebuild the player for nothing. A stop() superseded by a newer play is fine, because the newer play's source change stops the old clip anyway. Tests should pin down that a rapid sequence of plays leads to a single source load for the last path. A stop followed by a play should not stop the new clip. Replaying the same clip twice should play it through to its full duration, with frame times starting from the beginning each time.